Each screen spells out its own remembered-setting section, key name and fallback value as loose strings. The parcels report dialog does this twice, once to read the remembered tax type and once to save it, so the two can drift apart. Each stored setting should be defined once, in one place, and used by every screen. Values clerks have already saved must still be found.

Today ParcelsReportDialog reads the last tax type with lh::GetSetting(LevyhallTitle(), form_, "SelectedTaxTypeID", "0") in Form_Load and writes it back the same way in btnPrintReport_Click. The section is form_, not a fixed name, because this one dialog serves several reports. The paid parcels report, for example, stores under frmPaidParcelsReport. So I can't use one fixed setting here the way the remittance and dashboard screens can. I need a setting definition whose section is filled in per form, so I'll use lh::stored::ReportTaxType.of(form_) for both the read and the save, and include storedsettings.h.

The key name must stay "SelectedTaxTypeID" and the section must stay the form's name, or clerks lose their remembered choice. The fallback must still turn into 0 through toLongLong(). That way, when nothing is stored, findData misses and the combo box falls back to index 0, as it does now. I'll check that the shared definition carries "0" as its default. The paid report test should keep asserting that frmPaidParcelsReport / SelectedTaxTypeID reads "1" after printing. It should read the raw stored location directly through a test helper, not the new definition, so the test proves the storage location did not move.